Searching for a player by a typed name such as "Jan de Vries" finds nothing, because the lists carry initials, not first names. A typed first name should count only by its initial. Also, 80-byte rating records should show their names in the selection list the way 88-byte records do.

ZoekvormVanNaam takes the Zoekvorm of the typed name and moves the last word to the front, followed by everything before it. So "Jan de Vries" becomes "VRIES JAN DE". The list names read like "VRIES J", so a typed full first name never matches. I keep the surname (the last word) and add only the first character of the form, which is the first initial: "VRIES J". "J. de Vries" still gives "VRIES J", and a single word still comes back unchanged through the npos branch. The infix drops out of the result, so I want to check how matching treats list names that start with "DE". I also need to check that names with a comma still return before this step, because the header says they keep all their words. A test should pin down "Jan de Vries" giving "VRIES J", the single-word case and the comma case.

In the selection list, Lijstregel picks its fields with the bool VolledigeKNDBLijst. The 80-byte records have the same names as the 88-byte ones but are probably treated as the short layout. I change the choice to use the Ratingformaat: Elo2 gets Achternaam, Tekst5 and Tekst10, and every other format gets Lijstnaam, Voornaam and Extra. The header declaration and the call in Ratingkeuze::Regel need to change to pass nationaal_->Formaat.